German UI strings in the scan source dialog are written as \u00e4-style escapes inside QStringLiteral, which makes "Quelle wählen" and "Auswählen" hard to read, search for and edit. The captions should read as plain German text in the source and look the same on screen.

Today TScanSourceForm builds its window title and select button from QStringLiteral literals that spell the umlaut as \u00e4. The text on screen is correct, but the source is awkward. A grep for "wählen" misses these strings, and a translator or reviewer has to decode every escape by hand. The same escape style appears in the other dialogs that are being cleaned up alongside this one: the style picker, the invite form, the settings pages and the scan preview. So this is a project-wide move to literal UTF-8 text.

The fix is to write the umlauts directly. QStringLiteral has the compiler encode the literal as UTF-16, so this only works if the compiler takes source files as UTF-8. That setting probably needs a look in the build flags, for example /utf-8 on MSVC. I leave the other captions alone because they are plain ASCII. A check could compare windowTitle() against "Quelle wählen" and btnSelect->text() against "Auswählen", code point by code point.